The ranking window's list slides run on a real timer the window creates for itself. Tests therefore cannot drive a slide deterministically. They can only peek at counters and positions the window exposes for them, and they rely on a closing flag to keep late selector changes from starting a slide. The slide should instead be paced by the application's shared clock, the same one the main window uses. Closing the window should still cancel a slide in progress and any choice that has not yet reached its handler.

Today UFRank creates a platform::TimedSteps with itself as parent. TimedSteps drives a precise single-shot QTimer measured against its own elapsed clock. Because nothing outside controls time, the window exposes listLeftTwips and lastSlideSteps so tests and the benchmark can inspect what happened, and it keeps m_lastSteps counting steps. A m_closing flag, set in done() and cleared in showEvent, makes Combo1_Click ignore selections that arrive after closing. TimedSteps is being rebuilt around a Clock and its alarm, so I pass a const platform::Clock& into the constructor and own the stepper through a unique_ptr. TimedSteps is only forward-declared here, so the destructor has to be declared here and defaulted in the source file, where TimedSteps is complete.

With time injectable, tests can advance a fake clock and observe the widgets themselves, so I can drop the read-only views and the step counter. For closing, a flag has to be reset in showEvent and checked on every path. Instead, done() disconnects Combo1's currentIndexChanged from Combo1_Click and removes posted MetaCall events for this window, so a queued selection dies before it runs. done() then stops the stepper and clears Sliding. Callers of the constructor, probably UFMain, must pass its clock. Tests should pin down three things: a slide completes on schedule under a fake clock, closing mid-slide leaves the lists where they stand, and a selection queued before closing starts nothing.